The test helper that answers the save dialog does not notice when the quote/final bill choice is locked to a single option. When told to pick the other one, it checks a radio button that is disabled, which a clerk could never do. Tests then pass or fail for the wrong reasons. The helper should report whether the choice is fixed, and it should leave a disabled option unchecked, the way a real click would.

Today SaveDialogAnswerer fills in a SaveDialogSeen from the dialog: the three texts, whether optFinal is there, and whether it is checked. When it answers, it calls setChecked on optFinal or optQuote whenever the answer carries a final choice and optFinal is there. setChecked works on a disabled QRadioButton, so the helper can do things a clerk cannot, for example switch a saved final bill back to a quote if the dialog only allows the one. Tests cannot ask whether the choice was locked either.

I'll add a choiceFixed field to SaveDialogSeen. It is true when optFinal exists and either button is disabled. That condition dereferences quote, so it assumes optQuote is always there whenever optFinal is; that probably holds, but the dialog needs a look. On the answering side, the helper should only check the wanted button if it is enabled. Skipping it matches a click on a disabled control, which does nothing. Raising an error would hide what the dialog really does. Tests should confirm that choiceFixed is reported, and that asking for the disabled option leaves the checked one unchanged and saves it.